On X11, when a user maximises a framed window before the layer has first looked at it, for example while the first images are still decoding, that maximise is taken for the desktop's own tiling. The window then has the wrong idea of its normal state. Under a frame-drawing window manager, such a maximise should count as the user's.

Today ReadX11Window fills an X11Answer with the geometry, the mapped flag, and the fullscreen and maximised state read from _NET_WM_STATE. Nothing says whether the window manager has put a frame around the window. So when Meaning sees the first non-created state of a window requested as normal, it always records that state as desktopNormal, as if a tiling manager had placed it. A stacking, framed manager only maximises when the user asks, so that guess is wrong there. I want a frame signal. _NET_FRAME_EXTENTS is the standard hint, so I read its four CARDINALs and call the window framed when any of them is non-zero.

The read has to be defensive. A missing property, the wrong type or format, or fewer than four items all mean unframed, and data is freed whenever it is non-null. The answer gains a framed field. SdlState carries it through ReadSdlState; it stays false when the window is not real X11, and it is kept out of operator==. Meaning then uses it to fall back to normal. Tests should pin down that a framed window that is maximised on first appearance gets desktopNormal of normal, while an unframed tile keeps its mode.